The first-setup test for a missing library or entry point does not check that a stale install folder in persistent data is ignored. If setup ever fell back to the stored folder instead of the value given, this test would still pass. It should catch that.

The test MissingLibraryOrEntryPointIsToldAndTheFilterWorksOn loops over cases. For each case it calls recordInstallFolder when the case's installFolder is non-empty, then checks the calls and messages it expects, such as the update-check offer and the "cannot check" reply. The persistent data in gContext starts without a folder in it. Because of that, any logic that wrongly reads the kept folder from installFolderIn(gContext.persistentData) would find nothing useful, and the test could not tell the difference. The Windows 98 test already seeds a placeholder string this way, which gives me the pattern to copy.

Before the loop I put kFull into the persistent folder slot, and add a comment saying a folder kept from an earlier run is never used in place of the value. I seed a real, plausible path rather than junk text, so a fallback to it would actually succeed and change the observed calls. Seeding once before the loop covers every case. That includes cases with an empty installFolder, where a fallback is most likely to show. Separately, I drop a stray extra blank line above the Windows 98 test.